The toolkit menu bar does not take part in multiple-document windows. When a document child in the MDI area is maximized, its icon, system menu and Minimize, Restore and Close buttons have nowhere to show, so the user loses those controls. The docked menu bar also has no gripper strip before its titles. It cannot tell the frame which keys it should take first, so Alt, F10 and mnemonics can be swallowed by accelerators. A pressed title casts no shadow. The bar should behave like a classic MDI frame's menu bar: the maximized child's icon and window buttons appear on it, and the keyboard works as expected.

Right now CMenuBar only knows its QMenu. RebuildItems turns the menu's popups into CMenuButton titles, and DoLayout places them in rows. Nothing in the bar refers to a QMdiArea, so a maximized child's frame controls go nowhere. The shell tests need a text result to open maximized with its icon first and the three buttons last, giving an item count of the popups plus two. That count fixes the shape: one item before the titles and one item after them.

I'll add two CMenuItem subclasses. CMenuIcon draws the child's icon at small-icon size and is trackable, so it can be reached by keyboard like a title. Its OpenPopup shows the active subwindow's systemMenu and reuses the bar's m_openPopup and PopupClosed path. That needs a friend declaration. CMenuControl is not trackable and paints nothing itself. It owns three CGuiToolButton children for SC_MINIMIZE, SC_RESTORE and SC_CLOSE (0xF020, 0xF120, 0xF060), which it places at the far end of the bar's length. Using real tool buttons rather than painted hit zones gives hover, press and tooltips for free. Both items start hidden. I considered one item per button, but a single control item keeps the count at popups plus two, which is what the tests expect.

The bar gets SetMdiClient and holds the area and the active child as QPointers, since either can be destroyed under it. OnUpdateCmdUI checks whether the active child is maximized, updates m_bMaximized and shows or hides the icon and the buttons. SetSuppressMDIUpdate lets the frame freeze this while it switches menus, so the items don't flicker between hidden and shown. The MDI children also need a style that does not draw their own maximized title buttons. Otherwise they would appear twice, once inside the area and once on the bar. The bar owns that proxy style in m_childStyle so it outlives the children. The edge cases are: no MDI client at all, an active child that has gone away, and a child without a system menu. That last one must end the tracking state through PopupClosed, or the bar stays stuck.

Keyboard: the frame installs an application-wide event filter. Before it runs accelerators, it needs to ask the bar whether the bar wants the key. WantsKey covers bare Alt, F10, any key while a title is highlighted, and Alt plus a title's mnemonic. I'll also override event(), probably so that shortcut-override and similar events reach this logic.

The gripper is a creation-style flag. Insets returns the space the gripper and border take before the titles, for horizontal, vertical and floating bars. DoLayout then lays out titles after those insets, and AvailableLength subtracts them from a docked side so that wrapping stays right. IsGripper overrides the dock-bar hook so dragging works from the strip. The pressed shadow goes into the same source file as the bar: four columns to the right of a horizontal title, three rows below a vertical one, with a fade after the first four pixels.

Tests should pin down the following. The menu bar and toolbar sit in the top dock bar in rows 0 and 1, and the menu bar has a gripper. Its titles match the menu in force. A maximized text child yields popups plus two items, with a trackable icon at index 0 and a non-null ControlItem. Closing the child restores the main menu. It is also worth checking that the buttons act on the child, and that WantsKey accepts Alt and mnemonics.